Handing a file to a file selector without going through its dialog, as voxtrel-render and the tests do, leaves the selector out of step with what the dialog would have done. The parameter moves, but the control's own value may no longer match it, so the next click's edit may not step the parameter. The next dialog can also open in the old folder instead of the delivered file's folder, and a waiting choice may not be cleared. A delivered choice, including a cancel, should leave the selector exactly as its own dialog would.

Today Voxtrel::DeliverFileChoice works from the plugin side. It looks up the command parameter in a kFileCommandParams table. Under the plugin lock it calls SetFileSelectorPath, and NoteFileChosen when the path is non-empty. Then it flips the parameter with SetParameterFromGUI. The selector control never goes through its own end-of-dialog path, so whatever Deliver does there is skipped or only partly copied. That includes the control's value, its remembered folder (mDir) and the waiting state. Any mismatch between the control's value and the parameter's normalized value means the next click's edit does not step the parameter. A stale folder means the next dialog starts in the wrong place.

I could patch the plugin method to also set the control value and folder, but that would copy Deliver's bookkeeping a second time, and the copy would drift. Instead I'll give IFileSelectorControl a public DeliverFile(path). It works out the folder of the path, falls back to mDir when that folder is empty, and calls Deliver with chosen set when the path is non-empty. FinishFileChoice keeps its guard on kFSSelecting and simply calls DeliverFile with the path, or with an empty string on a cancel. Then both routes share one code path, and a delivery also ends a dialog of this selector that is still open. DeliverFile returns early when mPlug is null. Voxtrel::DeliverFileChoice shrinks to finding the control through EntryOfFileCommand and GetGuiControl, and skipping it when it is null. The parameter table and its static_assert go away. One thing still needs a look: with no GUI control present, nothing happens at all now. I should confirm that the renderer always has its controls, and check how EntryOfFileCommand treats FileCommand::Count.

The test should cover a scene-save delivery into a temp folder. It must check that the file is written, that the parameter moves, that the control's value equals the parameter's normalized value, and that no choice is left waiting. After that, a clicked dialog must open in that folder, step the parameter back and save again. A cancelled delivery must clear the path, step the parameter once and keep the value in sync.